The comparison tool always needs a browser screenshot, even when only the computed numbers are wanted. Let it be run without a picture, writing the numbers file and exiting early, so that producing the numbers alone is much faster and needs no browser capture.

Right now main checks that state holds 13 entries, then always calls readPng on argv[1] and fails with "cannot read" if that breaks. After that it writes the numbers file when --numbers is given, and then goes on to compare against the browser frame, including the pixel-density handling. So a caller who only wants the numbers still has to supply a real PNG and wait for the whole comparison. I'll let argv[1] be "-" to mean "no picture". That keeps the argument count and positions unchanged, which is simpler than making the picture optional or adding a flag. The usage text should show BROWSER.png|-.

With a comparing boolean I skip readPng when the argument is "-". After the numbers are written I return 0 before any comparison code touches the empty Picture. A failed numbers write still returns 2. Without --numbers, "-" just exits 0 and does nothing, which is harmless. FAILURE_DIR stays a required argument but goes unused in this mode.

Tests should check these cases:
- "-" with --numbers writes the file and exits 0.
- "-" never tries to open a file named "-".
- A normal PNG path behaves as before.
- A bad path still returns 2.

Scripts that call the tool probably need updating to pass "-" when they only want numbers.